In the language selection, the English button does not work once other language modules are present: after switching to another language there is no way back to the built-in English texts. English should be loadable like every other language, and the test should confirm this.

The language test currently loops over the module endings des, fra, ita, nld and esp, loads each `trv.<endung>` translator from the build directory and checks that it provides every resource text of the core. English is not in that loop. The English texts are the built-in ones, so there is probably no English module, and `plattform::Sprachmodule::SpracheLaden(sprache::Englisch)` has nothing to install. After another module is active, choosing English then likely fails or leaves the other translation in place.

I plan to give English a module file of its own that holds the built-in texts, and to have the build produce it next to the others. The test should build a `Sprachmodule` over `TRV_BUILD_DIR` and expect `AnzahlDateien()` to be 6: the five existing modules plus English. It should also require that `SpracheLaden(sprache::Englisch)` succeeds. Counting the files pins down that the English module really is built and found, and is not just tolerated as absent.